Every byte read or write on a binary buffer goes through virtual calls to get the buffer pointer and size. That is costly in tight loops over single values. Per-value paths need a cheap way to read the current store of the vector-backed buffer. The answer must always match what GetBinBuffer and GetBufSize return, even after the vector grows.

Today CBinBufVecByte answers GetBinBuffer and GetBufSize virtually from m_pVecByte. GetBinBuffer returns null when there is no vector or it is empty. GetBufSize clamps the size to INT_MAX. The base is gaining a non-virtual peek that reads through pointers to a kind's own members. So in the constructor I publish the address of m_pVecByte, not its value. The peek then always sees whichever vector InitVecByte attached later, and sees the vector's current data and size after growth. Caching the data pointer and size would go stale on the first reallocation.

To keep the virtual read and the peek from drifting apart, I route both overrides through the peek. I mark them final so no subclass can override one path and not the other. The empty and null cases must give a null pointer and size 0. Oversized vectors must still clamp. Tests should compare the peek with the virtual calls before attach, when empty, after InitVecByte, and after AppendSize reallocates.